In the function dialog, pressing F1 does nothing, even though the main window treats F1 as its help key. Pressing F1 anywhere in this dialog, including inside a text field, should open the same help text as the help button. The help button's tooltip should mention F1 so users can find the key.

TForm2 wires SpeedButton1 to SpeedButton1Click, which opens Info.txt beside the executable through the desktop service. Nothing in the dialog listens for F1, so a keyboard user has to reach for the mouse. That is inconsistent with the main window, which appears to be getting its own F1 shortcut. I'll add a QShortcut for Qt::Key_F1 on the dialog and connect its activated signal to SpeedButton1's click(). That keeps a single help path instead of calling the slot directly or overriding keyPressEvent, and it still fires while a child such as Edit2 has focus. I'll also set the tooltip to "Hilfe (F1)" so the key is discoverable.

The test should show the form active, focus Edit2, and send F1 there. This proves the shortcut works from inside a line edit. It should then check that exactly one URL was opened, Info.txt in the test directory, and that the form stays visible. Finally, it should check that the tooltip contains "F1".